The pulldown plug-in rewrites media files in place, for example when removing pulldown or conforming 25 fps clips to 24. After a rewrite, the clips whose items play those files have to be pointed back at the rewritten files. Today the clip-adjust suite offers no way to do that. Plug-ins need to repoint many items of a clip in one go, keeping each item's in and out, and to group such changes into one batch the host refreshes once at the end.

The clip-adjust suite currently ends with ItemAddVideoAttribute and ItemAddAudioAttribute. It has speed records and attribute helpers, but nothing that changes which file an item plays. The pulldown plug-in releases clips from a file (viewers closed, reader detached) before rewriting it, and then has to reconnect them. So I am extending QVClipAdjustSuite with three slots at its tail: AdjustBegin, AdjustEnd and ReplaceItemSources. Each gets an inline QVClip... wrapper that calls through gClipAdjustLib, like the others. Appending at the end keeps the existing slot offsets, and structSize still tells versions apart. The host table in the other file fills the slots with ClipAdjustBegin, ClipAdjustEnd and ClipReplaceItemSources from kvadjust.cpp.

Taking parallel arrays of sources and specs with a count fits what PUFindClipsReferencingFiles already gathers per clip: an itemArray of specs. One call per clip is enough, with no per-item loop through the host. The documented failure contract matters: it answers 0, or the first failure, and items before that failing one stay changed. There is no rollback, so callers must not assume all-or-nothing. AdjustEnd hands back the result it is given, so a caller can close the batch and return its error in one step. What a, b and c mean in Begin is unclear to me, so I leave them as plain ints. Tests should check that in and out points survive the replacement, that a mid-array failure leaves the earlier items replaced, and that End returns its argument unchanged.